When a digit group's digits cannot be placed at an even advance at the requested font height, the shrink-to-fit search can settle on a smaller font than needed. Its starting guess for the largest height that fits treats the digits as needing at least an even share of the box, even when their ink spans much less. The search can then start below the best height and never try it. The group should get the largest height at which its digits stand apart, and each digit's ink should be measured only once per height tried.

Today `DigitOverlap` takes a placement and, for each pair of neighbouring digits that both have ink, computes how far the left digit's right edge runs past the next digit's left edge once the placement's advance is applied. The running maximum starts at zero, so the result is really max(0, reach − advance), where reach is the widest right-to-left step between neighbouring inked spans. It returns nothing when the placement has no advance. `DigitsApart` accepts the placement when this overlap is at most `TouchingColumns`. `HeightThatFits` calls `DigitOverlap` again with a made-up placement whose advance is the placement's own, or room/count when it has none, and sets its step to overlap − TouchingColumns + advance.

The clamp at zero causes the bug. Work the step through: it comes out as max(reach, advance) − TouchingColumns. `HeightThatFits` only runs when the placement is not apart. If the placement has an advance, reach already exceeds it by more than one column, so the clamp does nothing. If the placement has no advance, the fallback advance is room/count, and the real reach can be well below it. The step is then overstated, the guess height·room/(count·step) is understated, and the search starts too low. It starts a quarter above the guess, but that is still low, and the search probably walks down from there. It can return a smaller height than one that would fit. Ink is also measured twice at the full height: once for the apart test and once for the guess.

The cleaner quantity is the reach itself, measured with no reference to any placement. So I will replace `DigitOverlap` with `DigitReach(surface, text)`. It returns the maximum of previous->right − ink->left over neighbouring inked pairs, or nothing when no two neighbours both ink. Then `DigitsApart` becomes a pure check on a placement and a reach: the placement needs an advance, and either there is no reach or reach − advance is within `TouchingColumns`. `HeightThatFits` takes the reach measured at the full height, and its step becomes reach − TouchingColumns, falling back to the advance when there is no reach. Keeping the placement inside the measurement and only removing the zero floor would also fix the guess, but it would keep every ink measurement tied to a placement that means nothing when the advance is missing.

Edge cases. A group with a single digit, or where blank characters separate every inked digit, has no reach. It is apart whenever the placement has an advance, the same as before, because an overlap of zero passed too. For a placement with an advance and a reach, reach − advance ≤ 1 matches the old max(0, reach − advance) ≤ 1 exactly, so which groups count as apart does not change. The reach can be zero or negative when digits have wide side bearings. The existing `step > 0` guard then skips the guess and starts just below the font height, which is correct for such digits.

The other call sites follow from this. `DrawDigitGroup` measures the reach once, uses it in the apart test, and passes it to `HeightThatFits`. Inside the loop, each trial height measures its own reach while the smaller font is selected, before the font is restored. I still need to check whether anything outside this area called `DigitOverlap` or the old `DigitsApart` signature.

A test should use a group whose placement cannot get an even advance at full height, but whose digits' ink reach is clearly smaller than room/count. It should assert that the chosen height is the largest at which the digits stand apart, not a lower one. It should also confirm that groups which already fit are drawn unchanged at the requested height, and that single-digit groups never shrink.